The row stream and the record set each hold their own copy of three pieces of logic. One finds a field by name, trying exact case first and then any case. One decides whether every column of a select comes from a single table. One picks the error text when a statement cannot be opened. Keeping these copies in step is error-prone. Both readers should share one definition of each rule and behave exactly as they do today.

Today RowStream::open walks the columns of the prepared statement and compares each originTable against column 0's, clearing the name on a mismatch. The record set's loadFields does the same walk. On failure, both build the message from hasTail: "一次只能执行一条语句！" for more than one statement, otherwise the engine's error. fieldIndex and the record set's name lookup both do an exact pass and then a case-insensitive pass. I want Statement to answer the first two questions itself, through sourceTable() and failure(db). The lookup I'll put in a small template, indexOfName, that takes a count and an accessor, because one reader stores a QStringList of names and the other a vector of field structs. A shared container type would force a copy or an adapter.

sourceTable has to keep the edge cases. With zero columns it returns "", which open already rejects before this point. A column with no origin, such as an expression, gives "", so the loop can stop once the name is empty. Tests should cover a single-table select, which keeps its key; a join or expression, which gets no table; a multi-statement string, which gets the Chinese message; and a lookup where exact case wins over an earlier case-insensitive match. The now-unused Statement::text goes, and the header can probably drop its includes of functional and vector, though that still needs a check.